The game window always draws the board with 32-pixel squares. On large or high-resolution screens the board is too small to read or click comfortably. Users want to choose a Normal, Large or Huge board, have that choice remembered between sessions, and have the rest of the form move out of the board's way so that nothing overlaps. Users also want to play a move by typing it, from an "Enter Move..." command on Ctrl+M, as an alternative to dragging pieces. The status bar's turn indicator should follow the shown position whenever it changes.

Right now the view's geometry helpers, SquareFromPoint, SquareCentre and SquareOrigin, assume a fixed square size. The origin is documented as the corner of a 32 x 32 picture. CreateControls places every label, list, button and text box at its spot in the dialog template with PlaceItem, and it sets a minimum size of at least 288 by 288. That is nine 32-pixel squares. So the board size appears in two places: the pixel formulas and the hard-placed controls. Any larger board would overlap the move list and header box.

I'll give each geometry helper a square parameter that defaults to kNormalSquare (32), so existing callers keep working unchanged. The larger board is the normal formula scaled by square / 32, and BoardExtent gives 9 * square. Each view stores m_square and takes it from a process-wide preferred size when it is made. The main frame reads the saved setting, falls back to normal if the stored value isn't one of 32, 48 or 64, and calls SetPreferredSquare. SetSquareSize redraws an existing view. Placement leaves CreateControls and moves into LayOutForm, which can run again after a size change and shift the controls past the board. To do that it needs the three labels, so I'll keep them in m_labels instead of creating them and forgetting them. A new view at a non-normal size needs a bigger window. Whoever builds the frame has to ask for the whole form to be shown, because the first window size only suits the normal board.

For typed moves, I don't want a second move-playing path that disagrees with the mouse. The mouse release already lifts a piece, checks the drop, asks about promotion and records the ply. I'll take that tail out into PlayLiftedPiece, which takes a PieceDrop and a promotion callback, so a typed move can supply its promotion choice directly instead of prompting. PlayTypedMove parses one text and returns whether the box may close. OnEnterMove hands it to the prompts object, which loops until a move plays or the user cancels. That lets the test prompts feed a queue of typed texts.

The turn field goes stale because nothing reports that the shown position changed. A Refresh helper will redraw and emit PositionShown. The frame connects to that signal on activation, using a unique connection so re-activating a window doesn't stack connections, and it updates the field straight away too.

Tests should check that a scaled point maps back to the same square in both flipped and unflipped views at each size. They should check that an unknown stored size falls back to normal, and that controls begin at or past BoardExtent. They should also check that a rejected typed move keeps the box open and the next valid one plays, that a typed promotion doesn't prompt, and that PositionShown fires after typed and navigated moves.